Waveform requests are served strictly in the order they were asked for. When the list scrolls quickly, rows that have already gone out of view still hold their place in the queue. The waveforms the listener is looking at now, and the waveform of the playing track, then wait behind them. Rows that leave the view should give up any request that has not started yet.

Today the model's rowShown(int row) just calls m_waveforms.loadWaveform for the row's URL. Nothing ever takes that request back, so every row that flashes past during a scroll queues a decode. The loader hands work out first-in first-out. To withdraw a request I need to know when a row disappears. Keying on the row index alone would break once delegates are pooled and reused. So the QML delegate item should identify itself. rowShown(item, row) records the item's URL in m_shownRows, and rowHidden(item) hands that URL back to the loader. The loader counts the rows showing each URL, so the last one to leave drops the waiting task, but only if no worker has taken it and nothing else asked for it.

A reused item has to leave its old row first, so rowShown calls rowHidden at the top. resetRows clears m_shownRows, because items from the old queue name nothing any more. A null item or an out-of-range row should be ignored. Tests should pin down two things: the order of queuedURLs while the workers are held, and that a hidden row's waiting URL disappears from that list while a URL another row still shows stays in it.